Installing with `cmake --install` currently puts the program, libraries, tools, desktop entry and icon under the prefix, but no readable documentation. When no website is configured at build time, Help > Website has nothing local to open. The README should be installed as HTML in the prefix's documentation folder, and the install test should check for it.

The install test runs `cmake --install` into a temporary prefix. It checks that bin/Mapory, bin/mapory-render, bin/shpinfo, the three Zamra libraries and share/applications/mapory.desktop exist, and that the icon under share/icons/hicolor/128x128/apps loads at 128 by 128. The frame no longer uses the hard-coded website. Its new `WebsiteUrl(programFolder)` falls back to the README as HTML, at PREFIX/share/doc/mapory/README.html when given PREFIX/bin. That fallback only works if the install actually puts the file there. So the install rules probably need a step that turns the README into HTML and installs it into share/doc/mapory; that part of the build still needs a look.

For the test, the simplest thing is to add "share/doc/mapory/README.html" to the list of files that must exist, next to the desktop entry. I also update the header comment to say the README lands in the documentation folder. Checking existence is enough here. The HTML's content and the URL arithmetic are better pinned down by a unit test of `WebsiteUrl`, not by this install test. The loop gets reflowed to fit the longer list.